The channel buttons in the results window and the plot's page slider sit slightly out of place. The last button of the first row reaches one pixel too far right, and the slider hangs below and left of the plot. Controls should sit exactly on the intended grid.

The channel-select test checks the geometry of the button grid. Control 17 is expected to end at right 316, and control 18 starts the second row at left 5, top 277. With the layout corrected, button 17 ends at 315, so its right edge is probably computed one pixel wide somewhere, likely by an inclusive-versus-exclusive edge or a width that adds one. The second row's left and top stay where they are. The expected titles, such as control 9 reading "9", are unchanged.

The same placement fix moves the page slider in the plot test. It now sits at BottomOfPlotArea + 17 instead of + 23, and at left 0 instead of -7. That test's expectations have to move with it. In this file I only correct the asserted right edge to 315. I keep the row-start and title checks, so the test pins down that the fix shifts only the right edge and not the grid origin.